If a voucher is deleted in another window while it is open in the voucher form, pressing Print opens a blank preview with no explanation. The same happens when a batch print selects no vouchers. Instead, the user should get a "Nothing to Print" message and no preview should open.

Today printVouchers calls the supplied open function and assigns the result to main.VoucherRst. It bails out only if that call throws. An empty result set goes straight into the report feed, and the result is an empty page. That happens in VoucherForm::PrintTimer_Timer when m_savedTranNo no longer exists, and in PrintVouchers::PreviewBttn_Click when the selection matches nothing. I will check rows(0).recordCount() == 0 inside printVouchers, close VoucherRst so no stale set lingers, call forms::inform with the title "Nothing to Print", and return false. Each caller passes its own explanation as a new parameter, because only the caller knows why the set is empty.

The voucher form test should delete the voucher behind the form's back and then click PrintBill. It should check that no preview opens, that the last message box has that title, that VoucherRst is closed, that the form is back in adding mode, and that PrintBill is enabled again. The batch test should expect the message only for empty selections and no boxes otherwise.